The compare command (KSTV_CALC_NEW) does nothing useful today. Every call ends with an internal failure, so no comparison of two drawings can be run. It needs to do the real job. It should take the old and new drawing paths, or reuse the last pair when called with no arguments. It should make a fresh output directory without overwriting any earlier results. It should read both drawings and match their model-space entities and tables. Finally it should write the reports, the extents file and, when anything differs, the difference drawings, then hand back the directory. Users cannot compare drawings until this works.

Right now RunCompareJob only calls FailInternal with unit kUnitNew and location 9201, then returns 0. All the supporting pieces exist elsewhere and each has its own step: the summary header writer, MatchEntities, CompareTablesAndVariables, WriteExtentsFile, WriteDifferenceDrawings and the progress dialog. Nothing ties them together yet. My aim is a single job function that runs the steps in a fixed order and leaves every failure to the existing ReturnFailure path, which releases JobResources.

The request comes first. With no arguments I read LastOldFile and LastNewFile from the settings. With one string argument the drawing is compared with itself. With two strings they are old and new, and anything else gets "Wrong arguments". I make relative paths absolute right away, because probing for the job directory changes the current directory with chdir. After that I check each path against the 260-character field, counting code points rather than bytes. The base directory depends on OutputLocationType. Type 1 uses the new drawing's folder and name. Type 2 uses TEMPPREFIX. Type 3 uses OutputLocationDir. Any other value falls back to the old drawing's folder, and every case appends "<name>.CMP/". If that directory can be entered, I try numbered ones up to Maxdirs. If all of them exist I fail with a message asking the user to delete some. Before anything is written, I fail if any of the ten output files is already writable there. The job must never overwrite earlier files.

Both drawings are read into side databases with _SH_DENYWR, and each read failure has its own message telling the user to close the file. The shape-file check goes through text styles, and there is one subtlety. It must close the table, the iterator and each record before it reports, because a failure releases the databases. So I collect the result in a small struct, use ObjectCloser for cleanup, and report only afterwards. I do the same with the model-space records during matching. They are held in JobResources as OpenBlockRecord, so Release closes them before the databases are deleted. That needs the ObjectCloser alias and the new fields in the shared header. The swapped-dates warning fires only when tdupdate and handseed both point to the old drawing being newer. Either sign alone is too weak.

For the outcome warnings: if nad, odl and och are all empty, no drawings are written. The warning text then depends on tablesChanged and on whether oun is empty. If there are differences, nun is empty and nch has fewer than nad/20 entries, I warn that the drawings are probably unrelated. A separate "Modelspace is empty" warning appears when all five lists are empty.

I considered opening the reports up front. Instead the summary header opens README.TXT, WriteReadme writes the fixed file list and closes it, and the table detail report starts with a [GENERAL] section naming OLD and NEW. At the end, CloseReports closes both remaining reports, the databases are reset, LastDir is saved, and the function returns (T jobDir message).

Tests should check the following:

- The argument forms and the "Wrong arguments" cases.
- The directory name for each location type, with the fallback for out-of-range values.
- Numbered directories: for example, after "x.CMP/" comes "x_1.CMP/".
- The failure once Maxdirs is used up.
- Refusal when any output file already exists.
- The four outcome warnings at their thresholds.
- FindShapeFile falling back to the bare name for foreign paths like "C:\Fonts\x.shx".
- Release working cleanly when a failure happens while the model-space records are still open.